Repair PDF and Compress PDF both tell users things that are not true or are incomplete. Repair builds a new document page by page. Any page that fails to copy makes the whole repair refuse. Links, forms and shared resources are not carried over as they were. A file that is cut off before its page tree shows up as having no pages. A password-protected file gets a vague failure. Repair also never says which pages or content it could not save. Compress always ends with "OCR & bookmarks kept", even for files that had neither. Users need an honest account of what was kept and what was lost.

Today repair_pdf opens the bytes with open_view and takes doc.page_count(). If that count is zero it refuses. Otherwise it reads the outline, makes a fresh document with fz::new_pdf_document, and copies each page across with insert_pdf_preserving. Any exception from a page goes into issues, and any issue at all makes it refuse the whole result. So one bad page throws away every good one. Copying page by page also breaks whatever ties pages together: links between pages, form fields and shared resources. The toc then has to be written back with write_toc. A file that is truncated before its page tree reports zero pages, even when its page objects are still in the file.

I'd rather rewrite the opened document whole, the way MuPDF's own repair does. Opening through MuPDF already rebuilds broken cross-reference data, so saving doc itself keeps links, forms and shared resources as they are, and the toc is kept without a separate write. Before saving I clean up the page tree, and prune_page_tree removes entries whose page objects are lost. If nothing is left, adopt_orphan_pages makes a tree from the page objects the file still holds. Only when both give zero do we refuse with "Document has no pages". I considered keeping the rebuild loop and simply letting it skip bad pages. That would still break cross-page structure, so I'm not taking that route.

I also need facts about the input itself, so inspect_pdf_input(data) runs inside the same try as opening. If needs_password is set, I refuse with a message that points the user to Unlock PDF, instead of letting it fail somewhere later. The new checks come from services/pdf/input_check.h and services/pdf/page_tree.h, so the file includes both. Those helpers still need a look to confirm how they count declared pages and pages with missing content.

Validation keeps validate_pdf_bytes at 0.85, after which finalize_pdf_result runs. Before, its ocr_ok fact was only copied into meta. Now, if ocr_ok is false, I refuse with the ocr_check reason, so a repair that would drop text is never handed back. When the result is accepted, issues is no longer always empty. If declared_pages is larger than what we recovered, it says how many of how many pages could not be recovered. If missing_content_pages is above zero, it says those pages are kept blank. Loss is reported, not hidden.

In compressed_result the closing progress line says "OCR & bookmarks kept" every time. The detail text above it already has out_text_pages and out_rows. I'll build the suffix from those: "text & bookmarks kept", "text kept", "bookmarks kept", or nothing, depending on which counts are above zero. I'm also saying "text" instead of "OCR", because a born-digital PDF has text without any OCR.

Tests should cover these cases. A truncated file whose pages survive but whose page tree is gone gets repaired, and its page count matches the orphaned page objects. A file with one lost page object is repaired with that page pruned, and the issues entry reads "N of M pages could not be recovered". An encrypted file is refused with the Unlock PDF message. Links and form fields on a repaired file are still there. The compress done-message has no suffix for a scanned PDF with no bookmarks, and each single-item suffix appears when only that item is present.